When a schema pulls in a file that gets refused, the log can get flooded. One refused file, even if it is pulled in many times, should give exactly one "refused to load" error. There should be only a few ERROR entries in total. Each row of the schema pull-in cases should also write and load the schema file it names, not a fixed "including.rng".

In the SIP–ISDN mapping test, each row of schemaPullIns is still written to a fixed "including.rng". The config and tone-loader tests are moving to the file name the row names in c.strFile, and the tool test to a numbered name derived from it. For the mapping test that means writing the schema through write(c.strFile, c.strSchema). The "Failed to parse RelaxNG schema file" check then names the file the row actually loads. Rows that pull the same file in repeatedly, or that differ in file name, only become meaningful once this is done.

The existing assertions only check that the expected message and the parse failure are present. They say nothing about duplicates or noise. I'll add two checks. Exactly one ERROR entry contains "refused to load". The count of all ERROR entries for kLogger is at most three: the refusal, at most one libxml2 follow-on report, and the reader's own parse failure. The dump attached to the bound check is truncated to 4000 characters, because a flood would otherwise swamp the output. The same checks go into the sibling tests so all readers are held to the same standard.